When a blocking message wait is woken by socket activity, the socket notifications it posts behave as if the owner thread were still asleep. This probably triggers a needless wake-up write and a spurious extra wake-up on the next wait. Posting these notifications should not wake a thread that is already awake.

Today `queue_get` sets `queue.sleeping` under the lock and calls `queue_poll(queue, -1)`. It clears the flag only after `queue_poll` returns. Inside `queue_poll`, socket events are turned into posted messages right after `epoll_wait`, while `sleeping` is still true. The post path probably checks `sleeping` to decide whether to write to the wake descriptor. If so, every socket message costs a wake-up write that nobody needs, and the next blocking wait returns at once just to drain it.

The fix is to clear `sleeping` inside `queue_poll`, under the lock, as soon as `epoll_wait` returns and before any event is dispatched. Then `queue_get` drops its own clearing. I do this only when `timeout != 0`, because a zero-timeout poll never sleeps and should not take the lock for nothing. I still need to check that no other caller passes a non-zero timeout without having set `sleeping`. The flag is also cleared when `epoll_wait` fails, for example on EINTR, because the clearing comes before the loop and does not depend on count. A test should block in `queue_get` and fire a socket event. It should check that the message arrives and that no wake write is left pending, so the next wait does not return early.